The console backend draws its progress bar with its own inline arithmetic: it normalises the range, scales the position into a fixed-width bar of '#' and '.', blanks out leftovers of a longer previous line, and in non-terminal mode prints the count each tenth. This text-bar logic belongs with the other shared platform helpers so it can be reused and tested on its own. The output should look and behave as it does today.

Today ShowProgress takes the smaller and larger of range_lower and range_upper, computes span and done as long long, and builds a "position / range_upper" count. On a terminal it fills a 30-wide bar as done * 30 / span (zero when span is not positive). It skips output when the line matches last_bar_, writes '\r' and the line, and pads with spaces when the new line is shorter than the old one. Off a terminal it prints the count only when done * 10 / span gives a new tenth. None of this depends on the backend's own state except err_terminal_, last_bar_ and last_tenth_, so it can be pulled out.

I'm moving the pieces into the platform layer, probably a terminal_bar header next to the other sys helpers: one call turns range and position into a progress value, one builds the count text, one builds the bar line, one gives the text that redraws it over last_bar_, and one gives the tenth. The backend keeps its state, meaning last_bar_, bar_on_line_ and last_tenth_, and just asks the helpers. An empty redraw string stands for "nothing changed", which replaces the equality check. I keep one pure function per step rather than a single stateful object, so each part can be tested on its own. This seems to match the other shared-helper moves in this change, such as reading whole files.

The cases to keep: a reversed range still normalises, a zero or negative span gives an empty bar and tenth 0, and a shorter line still blanks the old tail. The count keeps showing range_upper as given, even when the range is reversed. Tests should pin the bar at the ends of the range, with a reversed range, with zero span, the exact padding of the redraw, and the empty redraw when the line is unchanged.